The offloading tun flow only sends coalesced super-packets when a caller hands it a whole batch in one write. The client's packet path writes each packet as it receives it, one per call, so in real use nothing gets coalesced and the kernel receives single packets. The flow should gather packets written one at a time and hand them to the kernel as coalesced runs. Closing the flow must still write out anything gathered, so that no packet is lost and the write counters stay accurate.

Today the kernel test's reflector collects every IPv4 packet from a read into a local vector and returns them all in one `writePackets` call. That proves coalesced writes work, but only for a shape of input the rest of the client never produces. The packet path writes what it receives, one packet per call, so coalescing has to come from the flow gathering across calls. The test itself suggests the other option: make callers batch. But that would push offload-specific buffering into every caller, and the flow already knows when the device accepts super-packets. So I make the flow hold short runs of single-packet writes and flush them as a group.

Gathering means some packets can still be held when the caller stops writing. The end of the test is the clear case: the last reflected packets may not have reached the kernel when the counters are read. So `close()` has to write whatever is still gathered before shutting down. The test then calls `flow->close()` before `flow->counters()` and not after, so that `packetsWritten` equals `reflected` and `packetsDropped` stays zero. The flow probably also needs a flush trigger while it is running, so a lone packet is not held indefinitely. I still need to check how the read and write loops schedule that.

The reflector now calls `flow->writePackets({std::move(p)}, {AF_INET})` once per packet, as the packet path does. The test keeps pinning down what matters. The TCP stream still arrives byte-exact, with matching hashes both ways. The counters still show super-packets read and runs taken back whole even though each write carried one packet. Nothing is dropped, and every reflected packet is counted as written once close has flushed.